Calling terminateAll with the name of the program's own executable currently ends the program itself. Also, a process id taken from the snapshot can be reused by another process before the kill, so the wrong process may be ended. Instead, the program should never end itself. It should report that attempt as a refusal that says it is "this program itself". It should also leave alone any process that no longer carries the wanted name.

Right now terminateAll matches each snapshot entry by name and hands it to terminate. That function opens the id with PROCESS_TERMINATE and kills it. Nothing compares the id with our own, so asking to end our own image name ends us. The id may also have ended and been reused since the snapshot, and the open call does not check. I'm replacing terminate with endProcess. It refuses GetCurrentProcessId with a message naming "this program itself". Otherwise it opens with PROCESS_QUERY_LIMITED_INFORMATION as well, and it checks the image name through QueryFullProcessImageNameW once the handle is held. If OpenProcess fails with ERROR_INVALID_PARAMETER, the process is gone, so that is not a refusal. Refusal labels become "process <id>".

For the test, I pass the test executable's name plus ".exe" to terminateAll. I assert that nothing is killed, that there is exactly one refusal, and that it contains "this program itself". The test binary should then still be running.